When the same document is opened in two Addrscope windows or processes, nothing stops both from saving over it, so one silently overwrites the other's work. Opening a file that another process is writing should warn the user and offer read-only. Saving to a file held elsewhere should be refused with a clear message.

Today CDocManager::OpenDocumentFile only calls SaveModified, reads the file and records it in the recent list. DoSave picks a target and calls m_doc.OnSaveDocument. Neither checks whether another process is writing the same file. I'm adding a per-document lock held by the manager. On open, I take the lock before reading, so what gets read is exactly what this window will later save over. If the lock reports inUse, I ask whether to open read-only and cancel unless the answer is yes. On save, I lock the target first. If the target is the currently held path, I keep the existing lock. If no lock file can be created, the save still goes ahead. If the file is held elsewhere, I refuse the save.

The user-facing text belongs with the other frame strings. It covers three cases: in use by process %2, the open-read-only question, and a read-only document being saved back to its own path, which needs its own "save under another name" wording rather than naming a pid. OnFileNew has to drop the lock and clear read-only. Tests should pin down four things: a second opener gets the prompt, declining opens nothing, saving a read-only document to its own path is refused with the save-as text, and a failed read leaves the previous lock in place.